When an import is cut off partway, for example because the process is killed, the batches it already saved stay in the library. They look like finished data, and the user cannot tell which groups came from the failed import. A half-done import should be removed the next time the library opens with the lock held, and the user should learn what was removed. The read-only commands, which may run beside the app, should not show those groups but must not delete anything either.

Today ModelContainer::open takes only a path and an error pointer. It opens or creates the store and rejects files from a newer version, but it knows nothing about imports. An import saves in several batches, so a crash leaves some groups on disk and nothing marks them as partial. My plan is to record the state in the store's metadata table. While an import runs, it keeps a list of the group ids it has created under keys starting with unfinishedImportKeyPrefix, and it deletes those keys in the same transaction as its last save. Any such key found at open time therefore means that import did not finish. I prefer this to a separate journal file because the markers commit or roll back together with the data they describe.

Opening has to take an Access argument. Owner, the default, is for a caller holding the library's lock; Shared is for the read-only commands. Shared must hide the listed groups and change nothing, because the import may still be running in the owner. Owner removes the groups, their items and the icons of those items, plus the keys, all in one transaction. It counts the groups and links as it goes, and removedImport() reports the counts so the app can tell the user. A group the user adds during the import is not in the list and has to survive. The tests should cut an import past the halfway point, check that the keys and data are on disk, check that a Shared open hides those groups, and check that an Owner open removes exactly them. They should also cover a second import waiting for the first one to finish.